When a transfer command's milliseconds option (type MS, range 0 to 10000) gets a value that is not a number, such as "abc" or "5ms", the error calls it "not in range". That misleads users. The message should say the value must be a whole number of milliseconds.

Today the MS option added in addTransferOptions has only a CLI::Range(0u, 10000u) check. Range rejects any word it cannot parse as a number with the same complaint it uses for a number outside the bounds. So "abc", "5ms" or "1.5" all come back as "not in range", which sends the user hunting for a limit when what is wrong is the form of the value. I want to reject the form first, with its own message, and let Range handle only real numbers. I don't want to write my own message inside a Range replacement, because Range already does the bounds correctly.

So I add a small CLI::Validator that accepts only a non-empty string made entirely of the digits 0 to 9. It returns an empty string on success, and otherwise says "'text' is not a whole number of milliseconds". I chain it before the Range check so it runs first. The digit set deliberately rejects a sign, a decimal point, spaces and the empty string. The description is left empty so the help text does not change. A test should pin down that "abc", "-5" and "1.5" get the new message, that "20000" still fails through Range, and that "0" and "10000" are accepted.